When no device model is present, the ASIO latency query (id 19) reports success but can hand back whatever the caller's buffer already held. It should answer zeros in that case. Separately, the buffer client needs a way to tell whether a notification request (id 13) is currently waiting.

Right now `AsioBufferClient::GetLatencies` looks up the device model. When there is none, it returns `STATUS_SUCCESS` without writing to `latencies`. The handler comment promises zeros in that case, but nothing in this function provides them. Unless `Answer<AsioLatencies>` clears the buffer, which still needs a look, the caller sees stale bytes alongside a success status. I would clear `*latencies` to a value-initialised `AsioLatencies` at the top of the function, before any early return. That guarantees zeros regardless of what `Answer` does, and it also covers a model call that fills only some fields. The guarantee belongs with the client, so I move the comment there and shorten the one in the handler. I keep `STATUS_SUCCESS` for the no-device case.

For the waiting notification, I add a query that takes `notificationLock_` and checks whether `pendingNotifications_` is non-empty. This is the same lock that `CompleteNotification` uses, so the answer is consistent with it.

Tests should pin down the following. A prefilled buffer comes back all zeros with success when there is no device. The pending query is false initially. It turns true after `PendNotification`. It turns false again once `CompleteNotification` drains the only request.